When pretrigger is used, a triggered run starts with a lead-in of zeros ahead of the real samples. The trigger search treats those zeros as signal, so the step from zero to the first real sample can fire a false trigger. The search should look only at the run's own samples.

Today SetZero clamps rcu.pretrig to between 0 and n / 2. In the pretrigger branch it then sets rcu.carry to rcu.pretrig * cus.nchan, and in the else branch it sets it to 0. So at the start of a run the trigger buffer begins with that many carried interleaved samples, but nothing real has arrived yet, so they are zeros. The search reads them as data. A level crossing can then be found at the edge between the zero block and the first real sample, which gives a trigger that the input never made.

I'll set rcu.carry to 0 in every case and keep the clamping of pretrig as it is. I'll also clear rcu.hasbase, the new flag that marks whether the run has seen a trigger-channel sample yet, so the first sample is never compared with a stale or zero rcu.trigbase. I could fill the lead-in with the first real sample instead, but that would still invent data. Starting empty is simpler and honest.

The search code elsewhere probably has to set trigbase and hasbase as samples arrive, and it still needs a look. The buffer sizing built on dbuf.blk + rcu.carry now gives just the block. The test should check that carry is 0 after SetZero even when pretrig is clamped to frameLen / 2, and that tmp's size follows.